The channel encoder's dominant-symbol budget is hard-wired to the format's limit of 16384. The truncation path, where even cheap passes overflow and the stream is cut, is therefore very hard to exercise in tests. Its documentation is also vague and misleading. It says only "rare; retry with a larger threshold" and does not explain when it happens or what the decoder keeps. I want tests to be able to impose a smaller budget while normal callers keep the format limit unchanged. I also want the docs to state accurately what truncation means and what a builder can do about it.

Right now encode_channel takes coeffs, threshold, max_passes, the output record and an optional reconstruction buffer. The 16384-symbol ceiling on the dominant stream is implicit. Past the ceiling the encoder switches to cheap passes, with every visited coefficient a zerotree root, and records budget_pass. If even that overflows, it sets truncated and the decoder reports DecodeStatus::short_streams. Reaching that last branch on real data takes a pathological plane, so I can't easily get a test onto it.

I'll add a trailing max_symbols parameter that defaults to kMaxDominantSymbols, so existing call sites compile unchanged and keep the format limit. I considered a global or a compile-time constant for tests, but that is clumsier and leaks into every caller. The implementation has to use max_symbols wherever it currently uses 16384 or the constant. That covers deciding when to go cheap and where to cut. kMaxDominantSymbols needs to exist, probably in this header or one it includes, so I'll check that.

The comments need fixing too. passes should mean passes the decoder actually completes, since a cut stream stops early. budget_pass and truncated should speak of "the budget" rather than a number. The "larger threshold" advice also doesn't match the actual cause. Truncation comes from thousands of insignificant finest-band coefficients under significant parents that cost a symbol per pass and that no zerotree covers, over six or seven passes. So the better advice is a smaller max_passes, or accepting the tile, because the decoder keeps what it decoded.

Tests should encode a busy plane with a tiny max_symbols. They should check that truncated is set and that symbols does not exceed the budget. They should also check that the reconstruction matches what the decoder produces from the cut record. A moderate budget should give budget_pass >= 0 without truncation.